A scenario always builds its satellite constellation from its own start time. Because of that, a second run that begins a few minutes after a first run gets a different sky, with different satellites, broadcast data sets, almanacs and UTC reference. I want a scenario key, named sky_epoch and given as a week and a time of week, that fixes the constellation's reference time. Then two runs with different starts can share "the same sky", for example run 1 followed by a later run 2.

Today the scenario parser's KEYS table holds 34 single- or multi-value keys: start_week, start_tow, duration, and so on. Each key has a bounds pair and a setter that writes into SKY_SCENARIO_T. Nothing lets the user decouple the constellation's reference time from `start`, so the generator places satellites relative to the run's own start. I add `has_sky_epoch` and `sky_epoch` to the scenario struct, with the default meaning "use the start". I also add a two-value key, `sky_epoch`, whose bounds are {0, 0} to {9999, SKYC_WEEK_S}, matching start_week's upper limit and start_tow's. The table size goes to 35.

The table's upper bound on time of week is SKYC_WEEK_S, matching start_tow's entry, and I can't tell from the entry alone whether that bound is inclusive. So the setter refuses a tow at or above SKYC_WEEK_S itself, with the message "sky_epoch time of week must be below 604800". It also refuses a week value that isn't a whole number, since the value arrives as a double and is cast to int32_t. Setting the key flips has_sky_epoch to 1.

The generator side still needs a look, so that it actually uses sky_epoch when the flag is set. The two-run test should pass sky_epoch = START_WEEK START_TOW_1 in both scenarios and pin down that run 2 sees the same constellation as run 1. Parser tests should cover a fractional week and a tow equal to 604800.